A loop's token budget above INT64_MAX is silently capped when stored, but that cap lives only as an inline expression inside the store code. Other code, such as the create response, can't name the same limit. The fix should let the create answer, later reads and the stored row all agree on the capped value. There should be a test pinning this behaviour at the boundary.

Right now cap_i64 in the store code writes out min(v, INT64_MAX as uint64_t) inline. The header only says in prose that `max_total_tokens` is stored capped at INT64_MAX. Because the limit isn't exposed, the layer that answers a create probably can't echo the capped value without repeating the same magic expression. That invites drift between what a client is told and what the row holds. I'll define a constexpr kLoopMaxStoredTokens in the header, next to the record types, with a comment explaining why the limit exists (an SQLite INTEGER is signed 64-bit). The header also needs <limits>. cap_i64 becomes a plain min against the constant, and the doc comment names it. The API layer should probably use the constant too, but that still needs a look.

The test should POST budgets just below, at and above INT64_MAX, up to UINT64_MAX. It should then check that the 201 body, a later GET and the raw column all agree: INT64_MAX-1 stays as sent, and every larger value becomes INT64_MAX. Each loop is deleted between cases so only one is active at a time.